Some callers only need to report whether a run lock is already in use, for example to say that another run holds it. Today the only way to find out is to acquire the lock, which creates the lock file and may wait. These callers need a look that neither takes the lock nor leaves a file behind.

CRunLock offers only Acquire, which waits up to timeoutSeconds and calls onWait with the holder's name, and IsHeld, which tells whether this object holds the lock. Nothing can ask about a lock this process does not own. Calling Acquire just to check would create the file in a folder other users may write, and would take the lock away from a real run. So I am adding a static IsHeldElsewhere(path) that opens the existing file the same way Acquire does: through its folder's descriptor and never through a link. It does not create the file.

If the file is missing, nobody holds the lock. A lock this process holds also counts as held, and the header comment has to say so, because lock semantics may not see our own holder as a conflict. A test should check three cases: the answer is false when there is no file, it is true while a holder is alive, and no file is left after the look.

The tests also start seeing "updater : attente du verrou" lines on stderr when a run waits for the lock. The safety test's filter for unexpected lines has to skip them.